When an HTTPSocket download fails, is closed, or is still running when the socket goes away or the program exits, whatever partial file it wrote stays on disk. That file looks just like a finished one. A download that completes with a body shorter than its Content-length is also reported as complete, and callers cannot tell.

Wanted: a download cut short should leave no file behind that could pass for a good one, while files the user already had are left alone. Callers should also be able to see whether a completed body fell short of its announced length.

Today Get opens the target, creating it if needed and emptying it otherwise, and simply writes into it. Close and Drop only stop the transfer. The file keeps whatever arrived, and an Error leaves it as well. The window code that polls a camera cannot tell a truncated picture from a good one. Once DownloadComplete fires, the socket also forgets the Content-length, so a short body goes unnoticed.

The remedy has to depend on how the download ended, so I am giving Drop a FileFate of Keep, RemoveIfNewAndEmpty or Remove. An Error takes RemoveIfNewAndEmpty: it deletes only a file that Get itself created and that never got a byte. Close takes Remove, with one exception: if the target was an empty file that was already there and is still empty, it stays, because deleting it would destroy something the user owned that was never touched. That case needs OpenTarget to record more than a descriptor: whether the file was created, whether it held bytes before being emptied, and its device and inode. Then removal checks with lstat that the path still names the same file, and never unlinks something that replaced it in the meantime. A creation that fails after open should also clean up its own empty file.

Releasing the socket or exiting the process must remove running targets too. I am using a never-destroyed registry with an atexit hook, because a static destructor could run after it is needed. For completed downloads I keep contentLength_ and bytesReceived_ and expose them, and the window compares them to show an incomplete-answer error. Tests should cover: the created-and-empty rule on Error, a pre-existing empty file surviving Close, a file swapped at the path surviving, removal at exit, and BytesReceived falling below ContentLength on a short body. The unchanged comment on Get says a dropped download keeps what it holds; I still need to check that this path probably passes Keep.